The part of the level-bank writer that produces the .C4 and .C5 pair is hard to follow. It is buried in the middle of the long bank-writing routine. It picks the file to blame through a pointer to whichever path failed to open, and a ternary chosen before the second commit runs. I'd like this step separated out so its failure handling reads plainly. Its behaviour must not change: the same refusal text, and the same ".C4 before .C5" blame order. There should also be a test showing that an unwritable .C4 target leaves no .C5 behind.

Today WriteLevelBanks builds the banks and opens an AsideFile for each of level + ".C4" and level + ".C5". If either fails to open, it logs a kCannotCreate failure. It names the first unopened path by holding a pointer to one of the two strings. It then writes both and commits the first. The path to blame is chosen before the second commit, and the second commit runs only if the first succeeded. The logic is correct, but the pointer and the precomputed failed_path make it easy to misread which file a message refers to.

I'll move this into a free function that takes the level name and the banks. It returns an optional failure string, and WriteLevelBanks keeps the logging and kPrefix itself. Returning the text rather than logging inside keeps the helper free of the caller's prefix. Returning a bool would lose which path failed. With early returns, each commit is checked straight after it runs and paired with its own path, so no blame is chosen ahead of time. The open check becomes a ternary on first.IsOpen(): it names the first path when that file failed to open, otherwise the second. Commit order and the skipping of the second commit after a first failure stay the same. The second AsideFile probably discards its aside copy when it goes out of scope, which still needs a look. The comment about writing aside moves to the helper.

The test should create a directory named castle.C4 so the first target cannot be written. The run should end with "WriteLevelBanks : Can not write castle.C4" in place of the "Last Byte:" line, after the same report and layout lines. The test should also check that castle.C5 does not exist and that no aside files are left in the directory.